After a backslash line continuation, the scanner does not treat the next line as starting a line, so a keyword there is not recognised. A continuation ending in a line feed should count as a line end like any other; one ending in a lone carriage return should not.

Keywords such as Model_Name are recognised only at the start of a line. Right now a continuation swallows the line end, and the next text is treated as mid-line. The current comment in ContinuationJoinsLines states that as intended. That is inconsistent: the continuation still consumes a line feed, so the line counter advances, but the start-of-line state probably does not. The scanner rule for the continuation should mark line start exactly when it consumes the line feed, the same way the plain newline rule does. It should not be special-cased for keywords.

The edge case is a lone carriage return after the backslash. It is not a line end elsewhere, so what follows must stay mid-line. The tests should pin both cases down. "x \\\nModel_Name" should yield a single MODEL_NAME token. "x \\\rModel_Name" should yield no tokens. The existing CRLF case, Vendor_Name followed by a continuation and a string, should keep its tokens. The obsolete comment goes.